The function that gathers the expected output files repeats, inline, the same no-follow regular-file check that a small helper a few lines further down already performs. The file should make that check in one place, so the two cannot drift apart and the code reads uniformly.

Right now `expected_outputs` walks `entries_below(expected, console_records)` and keeps each relative path whose `fs::symlink_status` is a regular file. It spells that test out by hand. Just below it, `file_at` does exactly the same thing, with `directory_at` as its directory counterpart. The duplication exists only because the helpers are defined after `expected_outputs`, so they cannot be used there without a forward declaration.

Rather than add a forward declaration, I am moving `file_at` and `directory_at` up, ahead of `expected_outputs`, and having that function call `file_at(expected / relative)`. Nothing changes in behaviour. Symlinks are still not followed, so a link to a file in expected/ is still not counted as an output. Other callers of the two helpers probably sit later in the file, and they stay valid because the definitions now appear earlier. No new test is needed, though the existing tests should still pass, including any that cover symlinks under expected/.